The chain field tests cannot yet drive the bonus behaviour that depends on the host. The test host has no current player, so there are no bonus charges to read or store and no difficulty factor. It cannot show the pointer picture of an armed bonus or restore the cursors. Without a particle manager it forgets collection moves and stops, and it cannot say whether a collection is still playing. The chain fixture also cannot register extra pictures or add attributes to the common settings element. The tests need all of this to cover arming, charging and bonus effects.

Today DriverHost forwards collection launches, moves and stops to `particles` when a real particle manager is attached. Without one, only the launch is recorded, through RecordingFieldHost. Moves and stops do nothing in that case. The host does not override the player queries at all, so it answers field_host's defaults: no current player, no charge, no pointer picture. The base interface is gaining set_current_player_bonus_charge, current_player_difficulty, show_pointer_picture, is_pointer_picture_shown, restore_cursors and is_collection_playing. move_collection_source moves into the particle section beside them. The test host has to give all of these observable state, or the field code that uses them cannot be exercised.

For the player I plan plain public state that a test can set directly. `player` defaults to false, `charges` is seven floats at zero, `difficulty` is 1.0, and there is a `pointer_picture` plus a `cursor_restores` counter. The accessors follow the interface comments exactly. Reading a charge fails without a player and leaves the output untouched. With a player, an index outside the table reads as 0.0 but still succeeds, since the player exists. Storing a charge fails without a player or for an out-of-range kind, because the profile has no such charge. Difficulty is written only when a player exists, and the bool is returned. show_pointer_picture ignores null, as the interface says. restore_cursors clears the picture and counts the call, so a test can check that the cursor really came back rather than only that no picture is shown.

For collections I keep the existing split: when `particles` is set, forward to it. Otherwise launch still records through RecordingFieldHost, which existing expectations rely on, and it also puts the collection in a `playing_collections` set. A move with no manager appends "collection source x,y" to `calls`, with the coordinates cast to int, so an expected string stays stable. A null move records nothing. stop_collection forwards when a manager exists. In every case it counts non-null stops and erases the collection from the set, so the stop count means the same thing in both modes. is_collection_playing probably answers from the set when there is no manager and asks the manager otherwise. I still need to finish its body in the header. These three move out of the header's inline bodies into the source file next to the player methods, and the header needs `<set>`.

I am not inventing a fake particle simulation. A set of launched-but-not-stopped collections matches the interface's meaning of "still running" closely enough for field logic. A real manager remains available for tests that need genuine copies.

ChainFixture gets a list of extra picture names and a string of extra common attributes. The pictures are appended after chain_under.png in one RegisterPictures call, so the under picture keeps its place. The attributes go into the common element right after predef_path_alpha_speed, separated by a space. If the string is empty, this leaves a harmless space before the closing bracket. The rest of the generated XML stays as it is.

Tests should pin down several things. Charge reads and writes need checking with and without a player, and at an out-of-range index. The pointer picture should show as set after arming and clear after restore_cursors, with the restore count going up. A collection should be playing after launch and not after stop, with the stop count updated. Moves should leave the expected "collection source" entries when no manager is attached.